When the data folder's copy of the resources cannot be written, for instance on a full disk, the run now falls back to the installed resources. The settings must then be checked against the version of those installed resources, not against the copy that failed. Otherwise the version checks and update prompts are based on resources the run no longer reads.

At view construction, when the globals loaded, the data folder is writable, and the copy is missing or the installed resources changed, I call OS::copyResourcesFromInstall. The resource-copy side will record a failed copy in resourceCopyGivenUp, and the engine then reads the install folder's resources. The resource version, however, is probably still judged from what the resource folder held before the copy. The installed tree carries the program's own version, so needsAnUpdate and the related decisions should be redone against it.

The plan is to brace the copy branch and, right after the copy, call checkResourceVersion when resourceCopyGivenUp is non-empty. I leave the successful-copy path alone. This is not a general re-check after every copy. Whether the function's "copy made again when newer" step behaves sensibly once the copy is given up still needs a look, although copyAgain already returns early in that state. A test should fill the disk during the copy and confirm that the run reports the program's version and asks for no update.